Symbols that the CP936 code page cannot represent, such as ⊆, ∅, ⇒, ⩽, ², ⫋ and ℝ, come out as "?" when they are drawn on the Qt surface, and \vec{AB} probably does not put an arrow over both letters. Teachers writing set and logic questions need each symbol drawn as itself in its two-cell space, and a vector's arrow drawn across and above its letters.

The comment in the new test says characters CP936 lacks "were drawn as '?'". So on the way to QtSurface::textOut, text is probably converted to CP936, and that conversion replaces unmappable code points. Every such symbol then collapses to the same glyph as a literal "?". The conversion step itself still needs a look. The fix I want is for each symbol to be drawn as the UTF-8 character it actually is. Widening the code-page table would not solve this, because many of these symbols have no CP936 form at all. The symbol should also stay within the two cells it is given, so the layout of the cell grid does not change. The vector case is related. The arrow for \vec should span both A and B and sit above them, not over only one letter and not overlapping the letters.

The test draws each symbol into a blank image two cells wide, 2×width by the font height. It checks that there is some ink, that the image differs from a rendered "?", and that it differs from ⊆ unless it is ⊆. That last check catches the case where everything falls back to a single shared glyph. For \vec{AB}, I parse with parseQuestion, set the font size to 12 by 24 and draw the list. I then count dark pixels in a band of height rise−1 at the top, where rise is 24/3, to find the shaft. Below that band I count the dark pixels of the letters. The pixel thresholds are loose, so changes in the font do not make the test flaky.